When a hidden object is found, its swell and its move to the front last only for the round's own bookkeeping. They are not applied to the element that is drawn and depth-sorted, so the found object does not visibly grow in front of the scene. The swell should be applied to the element's real transform for the step it is computed in. The click tests must exercise the same per-step order the game uses.

The round currently keeps the disappear swell as a separate number, record->swell. It is fed into elementScreenBounds and reset to 1 when the object is gone. Nothing else sees it, so the picked element's absoluteSx, w and h never change, and the draw and depth sort ignore the growth. I plan to multiply the element's scale and size in place each step. That only holds if the round's update runs after the scene computes transforms and before the depth sort, because the next scene update then recomputes the transform from scratch and nothing accumulates. So the step ordering becomes part of the contract. Tests that call game.update(desk) on its own skip that ordering.

In this click test file I route each step through a shared helper, stepHiddenObjectScene(desk, game), so it follows the real order. I also replace the local place() with a shared placeHiddenObject helper, since the other hidden-object test needs the same element setup. The click assertions should still pass unchanged. In the other suite I add a test that a found object is wider than before and sorts in front of a nearer element.